Overwriting an existing base picture can fail because the old file cannot take a second name, for example when it is append-only. The error message then gives the wrong cause. It should give the failed link's own reason, and the old picture must stay intact.

When `PictureCopy::Copy` runs with overwrite on, it probably first gives the old picture a second name so the replacement can be undone. When that link fails, the code undoes what it has done. The steps in that undo probably set `errno` again. So the message "底图“…”复制出错：" ends up showing the undo's error and not the link's. The other cases in `PictureCopyNamesTheFailedStepsCause` already require each failed step to report its own cause, and this case should do the same. The fix is to capture the error at the moment the link fails, before any undo runs, and build the message from that.

I could report both errors, but the tests name a single cause, and the undo is only cleanup. I don't expect the undo itself to fail here.

To test it, I write "OLD" to the target and make it append-only for the duration of a scope. The test skips if the file system does not support append-only files. It then expects the exact text with `SystemErrorText(EPERM)`, and checks afterwards that the target still reads "OLD".